Three test files each format feature lists as text in their own way. The local-maxima tests write "(x, y)", while the detection-job tests and the image-loading tests write "x,y". The same detected points therefore read differently depending on which test fails. I want a single shared format across all the tests, so that expected strings and failure messages look the same everywhere.

Right now the local-maxima test has a private describe() in its anonymous namespace. It joins "(%1, %2)" pairs with spaces. The detection-job test has its own featureList() built the same way except for the pattern "%1,%2". The image-loading tests' features() helper loops inline with that same comma-only pattern. That is three copies and two formats. The helper that already carries the test-made pictures, testimages.h, is a natural home for one inline featureList(). I make it follow the "(x, y)" style: the spaced, parenthesised form reads better in QCOMPARE output, and it is the format the local-maxima expectations already use. That means the maxima data rows stay as they are. The header has to include localmaxima.h for Feature and QStringList for the join.

In this file I include testimages.h, drop describe(), and call featureList() in both maxima() and previousContentsAreDropped(). In the detection-job test I delete the local featureList(), since it would clash with the shared one, and rewrite its expectation from "20,20" to "(20, 20)". I also need to check that expected strings in the image-loading tests switch to the new form. An empty list still produces an empty string, and the order follows the vector.